When a data file is bad, the message should tell the user exactly where the trouble is (which line and which field) and quote what stands there. The file can hold any bytes, so the message must always be clean, showable UTF-8. The reader's fuzz check should enforce this, and also confirm that line-break style and label do not change where each field is said to be.

This fuzz harness feeds arbitrary bytes to the data-file reader. checkResult currently checks only a few things: recordsRead is within 0..9, there is a message exactly when fewer than nine records were read, the message is not empty, and the fields are well formed. sameRecords compares the quoted flags and the stripped fields across line-break and label variants. The messages are now meant to quote the offending text. With fuzzed input, that quoted text can contain broken UTF-8, a stray lead byte, or control bytes. Nothing currently stops such bytes from reaching the drawn message.

The simplest promise to check is a fixed point. I pass the message through numplace::shownText with its own length as the limit and require the result to equal the original. If the quote was not already cleaned, some replacement or trimming would change the text and the check would fail. So I include board/messages.h and add that test beside the empty-message check. Records now also carry a position for each field, probably line and field index, so sameRecords must compare places as well. CRLF against LF, or a different label, should not move any field's reported position. The behaviour-level tests in the other suite still need to pin down the wording itself: line, field and quote.